When a large deck is exported, the export window's page bar sits on "Rendering slides..." for the whole time the office renders slide images, then jumps straight to page writing. On a deck of a hundred slides this looks like a hang. The core already knows how many slide images have appeared while rendering, and the console shows that count. The GUI should show it too: "Rendering slide N of M" when the total is known, or a plain count in words when it is not. Once pages are written, the bar should go back to reporting pages.

Today TfrmExport::ShowDeck sets the page bar to a range of 0 to 1 with the text "Rendering slides...". Nothing changes it until PageDone arrives and ShowPage takes over. The core progress adapter receives slideWritten and deckStarted, and it also gets a slideExported report from its folder watcher, but nothing passes that report to the GUI. So the GUI needs one more notification, SlidesExported, on the run-progress interface. I give it a default empty body so that existing implementations still compile. TSignalProgress re-emits it as a TExportThread signal, and TfrmForm connects that signal to a new TfrmExport::ShowSlidesExported.

The catch is threading. The folder watcher runs on a thread of its own, separate from the worker that calls the other progress methods. A queued Qt signal handles this: the emit can come from any thread and the slot still runs on the GUI thread. The interface comment should say the report may come from another thread, but never at the same time as the other calls. With a known total, I set the range to the total and clamp the value with std::min so a stray over-count cannot overflow the range. With a total of 0, I keep the 0–1 range and show "1 slide rendered" or "N slides rendered", so the singular reads properly.

The test should drive the runner so it reports from a separate std::thread. Then it should check that the bar reaches 37 of 105 with the text "Rendering slide 37 of 105", and after release that PageDone gives "Page 1 of 105". Finally it should call ShowSlidesExported directly with a total of 0 to pin down the singular and plural wording.